The "file too large" message is built separately for draw-history files and for play files, with the same wording and size rounding copied into each. I want one shared way to word it, so the two messages cannot drift apart as either file kind changes.

Today tooLargeText in the draw-history reader formats its own Chinese sentence. It rounds the byte count up to whole MB with groupedNumber, prints kMaxDrawFileBytes divided down to MB, and ends with a fixed reason. The play-file reader has a near-identical copy that uses kMaxPlayFileBytes and its own wording for the kind of file and the closing reason. The only real differences are the limit, the name of the file kind, and the explanation. I'll put a fileTooLargeReason(bytes, limit, what, why) next to the other reason builders in fileerrors, since that is where file-error wording already lives. Each reader's tooLargeText then becomes a one-line call, and drawhistory includes fileerrors.h.

The size keeps the round-up, (bytes + MiB − 1) / MiB, so a file one byte over the limit still reads as larger than the limit. The limit stays floor-divided but now also goes through groupedNumber, which only changes the output if a limit ever reaches four digits of MB. A test should pin the exact text for a size just past each limit and check that the why text follows the colon unchanged. While I'm tidying, the two benchmarks' copied peakMiB can move into a shared header too.